The single-shot equivalent-time end-to-end test fails intermittently on the raw trace. Its worst sine-fit deviation, taken where the sine is steepest, varies from run to run with the randomly drawn starting block and sometimes crosses the 1 % limit. The test should pass reliably and still catch real defects such as gaps or invented samples.

At present, every reader in SingleShotAtEquivalentTimeFollowsTheSine (the trace record, the display and the TRAC? remote points) is held to the same rule: fit.worst must stay below 0.01. The trace keeps the record's worst point, where the sine is steepest, and there the trigger's placement error shows up as roughly 0.85 to 1.1 % of the amplitude. Which value a run gets depends on the random starting block of the acquisition. So the trace check flaps right at the edge of the 1 % bound, even when nothing is broken. The display and TRAC? readers stay under 1 %, so the shared limit fits them.

I am moving the limit onto each reader as a new worst field in the readers table. The trace gets 0.015 and the other two keep 0.01. I choose this over loosening the one shared limit, which would weaken the checks on display and remote for no reason. A gap or an invented sample puts the fit far past either bound, so the test keeps its purpose. A comment will explain the margin. The point-count and amplitude checks stay as they are.